The Hermetic test, like many other test files, sets up "mode 2 with one cover picture for every row" by hand. It switches the mode, places a picture, points LBase at it and sets ChSaveAs. That same four-step setup is copied across suites and drifts in order and detail. I want one shared way to do it, so each test states only what differs.

Today the Hermetic test calls w.Mode(2), asserts that PlacePicture wrote cover.png (red, 80 by 60), puts that path into form().LBase and unchecks ChSaveAs. The Containers, Faults and EndToEnd suites repeat the same steps with other names, colours, sizes and save-as flags. Some set ChSaveAs before placing the picture, some after. I am giving BatchWindow one helper that takes saveAs, the file name, the colour and the size. It returns false when PlacePicture fails, so callers can wrap it in ASSERT_TRUE. A void helper that asserts internally would not stop the calling test, because gtest's ASSERT only returns from the current function.

The defaults are cover.jpg, red and 64 by 48. Callers that relied on PlacePicture's own defaults probably need a check that this size matches, because a mismatch silently changes the picture those tests compare. The Hermetic call passes false, cover.png, red, 80 and 60 explicitly, so nothing changes there. The helper must keep the order mode, picture, LBase, ChSaveAs. It also needs a look in case switching mode resets those fields.